The codec numbers that km_ffmpeg_raw_to_mp4 accepts are defined twice: once as private constants inside the audio and video input headers, and again as the public API values callers pass. These copies can drift apart. The library should use the public definitions directly so there is one source of truth.

Right now the audio input header declares kAudioMulaw and kAudioAlaw, and the video input header declares kCodecProgramStream, kCodecH264 and kCodecH265. Their comments say they are "the codec numbers of km_ffmpeg_raw_to_mp4". So they restate values that callers of that function pass, and nothing ties the two together. The public header medialib/kmffmpeg.h probably already names these values as KM_FFMPEG_AUDIO_* and KM_FFMPEG_VIDEO_*. That is the better home, so I will include it from both input headers and delete the local constants. I am not adding constexpr aliases, because aliases would only keep two names for the same values.

Every use then needs updating. That means AudioInput::Open and AudioInput::Init (codec check, silence byte, decoder choice), VideoInput::Open and VideoInput::OpenElementary, and the codec validation and program-stream branches in Convert. I still need to confirm that the public values really equal the old ones: 0 and 1 for audio, 0, 264 and 265 for video. Both audio mu-law and program stream are 0, so mixing up the two names would compile silently. A test should call the conversion once with each codec number and check that unsupported numbers still get the existing EINVAL error.